The WCAG contrast calculation is written out twice: once in the menu code and once in the algorithm-box drawing, with different thresholds and precision. The two copies could drift and judge legibility differently. The theme code should offer one shared luminance and contrast measure that both use.

Right now one file keeps its own relativeLuminance and contrastRatio in double precision, using the 0.03928 linearisation cutoff. The code that draws algorithm boxes has a separate float relativeLuminance and contrast with a 0.04045 cutoff, and digitColourOn compares it against 4.5f. For 8‑bit channels the two cutoffs give the same result: 10/255 is below both and 11/255 is above both. So the real difference is float versus double near the 4.5 threshold, plus having two copies to keep in step.

I'll define both functions once in namespace ui next to the palette code and declare them in the header, with comments saying alpha is ignored and the result runs from 1 to 21. The menu file sits inside namespace ui, so it should pick these up once I delete its local copies. digitColourOn switches to ui::contrastRatio with a double 4.5. The other call sites still need a look. A test should check that black against white gives 21, that any colour against itself gives 1, that the ratio is the same whichever argument comes first, and that alpha doesn't change it.